Our Qt dialogs and windows hold their generated Ui objects as raw pointers and free them by hand in each destructor. This invites leaks if construction throws partway and repeats boilerplate everywhere. Ownership of these form objects should be automatic and consistent across all forms.

Right now TfmRelMovLocais allocates its Ui::TfmRelMovLocais with new in the initializer list and frees it with delete ui in the destructor. The same pattern repeats across the other forms, including TfmPratos, which keeps a second Ui pointer named form alongside the base T_FPai one. If anything after the ui initializer throws, for example when the QSqlQueryModel members are constructed, the destructor never runs and the Ui object leaks. I'll make ui a std::unique_ptr built with std::make_unique and reduce the destructors to = default. Ui has no QObject parent, so there is no double-delete risk with Qt's object tree.

I keep the destructor out of line and only default it in the .cpp. That way the header can keep a forward-declared Ui class, and unique_ptr's deleter sees the complete type. Raw-pointer reads like ui->DBGrid1 still compile. Any code that copies ui into another pointer, or checks it against null, probably needs a look. TFCadDigital's destructor keeps resetting its global pointer but no longer deletes ui.